The GUI test helpers and the benchmark each carry their own copies of the low-level X and child-process plumbing. These cover starting a helper program and reading its output lines, finding the app's window, faking keys, and answering selection requests. The copies drift apart and make every new test harder to write. The same behaviour should live in one shared place that the clipboard-owner helper, the benchmark and the owner program all reuse.

Right now ClipboardOwner manages the child process by hand. It keeps a pid, a stdin descriptor whose closing ends the owner, a stdout descriptor, a partial-line buffer and a vector of lines. A private ReadLines(waitMs) gathers output, and Asked and Answered count matching lines in that vector. The benchmark has its own _NET_WM_PID window search and XTest key and pointer helpers. The owner program builds its own SelectionNotify reply. None of this is specific to the clipboard. I'll move the process and line handling into a shared child-program class in ui/test_support, so the owner only holds a unique_ptr to it and its owns_ flag. Asked and Answered then become one-line calls to the child program's Count, with "request " or "answered " put in front of the target.

The promise that Asked and Answered read without waiting has to hold: Count should read only what is already printed, not block on a deadline. Ending the owner still depends on closing its input, so the shared class's destructor must do that and reap the child. The constructor and Owns() still need a look to see how they use the new member. Tests should check that the request and answer counts per target still match what the owner prints.